The face record export tests are weaker than they look. The passing-record test claims to check that a camera name containing a comma comes back whole, but its check also passes when the first row's source is simply "Lobby Camera", so a CSV that splits such names could go unnoticed. Records without pictures are not exercised at all. The whitelist page's export has no test. I want tests that prove each exported row keeps its columns intact, even with commas, non-ASCII text or missing pictures. I also want proof that the whitelist export writes only whitelist alarms, with correct times, sources and picture files.

Right now exportWritesEveryPictureOnce seeds two captures with SvcTest::SeedFaceRecords(2, 0), exports the passing page for the last month and expects three CSV rows. It builds the scene set straight from rows 1 and 2, column 2. That part is fine. The last check is not: it accepts a comma in row 1's source or an exact "Lobby Camera". Which seeded record lands first is not something I want to depend on. If it is the one without a comma, the assertion says nothing about quoting.

So I'll store my own record with a source I control: "Gate 2, North 北门". It has a comma, which tests quoting, and non-ASCII characters, which tests that the text round-trips through the file's encoding. It also has no pictures, and that changes the shape of the test. There will be four rows, not three. Its picture cell should be empty, so I can no longer build the scene set from fixed row indices. I'll loop over the data rows and require exactly four cells in each. That cell count is what actually catches a split comma. In the same loop I'll collect every source and add only non-empty scene cells. The scene set must still equal exactly the two shared-name files. That also pins down that a record without pictures yields an empty cell rather than a spurious file name. Row order stays free, because I check that the source list contains the comma string instead of indexing a row.

The whitelist page has no export coverage, so I'm adding whitelistExport. I'll store one FACE_LIB_WHITE alarm with a comma in its source and two pictures of different sizes from jpegOf. Next to it go two FACE_LIB_BLACK alarms from storeRecords. Exporting FaceRecordWhite should yield the header plus exactly one row. A count of two pins the library filter: black alarms must not leak into the whitelist file. I won't click a date button on this page. I'm relying on its default range covering kNow - 120, which still needs a look if the test fails on a count.

For the row, I'll compare the header literally against the four column names and require four cells. The time cell gets compared to CCommonUtil::GetLocalTimeString(r.nTime), so the test needs common_util.h. Using the same formatter the code probably uses avoids hard-coding a timezone-dependent string. The source must read back as "Gate 2, North" whole. For the two picture cells, I'll check the path starts with the "Image/" directory beside the CSV. Then I'll open the file and compare its bytes to bySnapPic or byFacePic respectively. A plain existence check would miss swapped snapshot and face columns. Different image sizes make the two payloads distinct, so a swap fails.

The completion message is expected as "2: Export finished." through m_questions->Take(), matching the other export tests' use of the helper. I'm assuming exportTo chooses a fresh directory, so the Image folder starts empty and written names are predictable enough to check by prefix.

I also need to declare whitelistExport among the private slots, next to the other export tests. Otherwise QtTest never runs it.